Two source files each carry their own private copy of the same "not yet built" entry-point helper. One serves the standard PKCS#11 stubs and one serves the vendor card and register functions. Both run a frame, log "not available in this build" and return CKR_FUNCTION_NOT_SUPPORTED. The copies can drift apart. We want one shared behaviour for every pending entry point.

Right now this file defines `pending` inside an anonymous namespace, and its PENDING macro expands each stub into a call to it. The vendor file has a word-for-word twin called `pendingVendor`. Each builds a `FrameOptions` from the name and calls `runInFrame` with a body that logs and returns CKR_FUNCTION_NOT_SUPPORTED. Because both are file-local, neither can reuse the other. A change to the pending behaviour, such as the log level or the message, would have to be made twice.

I'll take the helper out of the anonymous namespace, give it external linkage as `pendingEntryPoint`, and declare it in call_frame.h next to `runInFrame`. PENDING then calls it, and the vendor functions drop their copy and call it too. Keeping it in this file, where `pending` already lives, saves adding a new translation unit. The vendor file still includes the header to get the declaration. A test should check that a pending standard stub and a pending vendor function both return CKR_FUNCTION_NOT_SUPPORTED and log the same line.